The test helper that builds a fake camera EXIF block ahead of a JPEG is harder to read than it needs to be. It offers an optional pixel size that changes the Exif IFD's length, works every offset out from that, and builds the TIFF data and the APP1 segment in separate steps. The thumbnail tests are moving to a table where every row gives a pixel size. The helper should write one fixed layout whose offsets can be checked by eye against its comment. It must keep producing a valid camera block and the two deliberate faults.

Today withCameraExif builds a big-endian TIFF buffer: an 8-byte header, then IFD0 with the orientation and a pointer to the Exif IFD. It computes exifAt as 8 + 30. When pixelSize is valid, the Exif IFD holds the two pixel-dimension tags; otherwise it has zero entries and only 6 bytes. So ifd1At depends on that branch, and thumbAt follows from ifd1At. After IFD1 and the thumbnail, it prefixes "Exif\0\0", wraps the result in an FFE1 segment with a two-byte length, and inserts it after the SOI. The faults adjust the next-IFD pointer (ExifFault::Ifd0NamesItselfNext points it back at 8) or push the thumbnail offset 64 bytes further (ThumbnailPastTheBlock).

The reworked table test passes a pixel size in every row, so the zero-entry Exif IFD branch probably has no remaining caller. I will grep to make sure before I drop it. Without it, each IFD has 2 entries and takes 2 + 2×12 + 4 = 30 bytes. The offsets become constants: Exif IFD at 38, IFD1 at 68, thumbnail at 98. I will say in the comment that each IFD takes 30 bytes, so a reader can check the constants against it. For the past-the-block fault I use 200 rather than 98 + 64. It is still larger than the real offset, so the declared thumbnail still ends past the EXIF data.

I also start the buffer with the "Exif\0\0" prefix and the header's first-IFD offset of 8, so one buffer grows from start to finish. I build the APP1 marker and length in the same expression as the insert. I prefer fixed constants over keeping the computed offsets, because they tie straight to the stated layout. One thing to watch is that an invalid QSize would now be written as width and height of -1 cast to quint32 rather than left out. Any caller still passing one needs fixing, which is part of the grep. The length bytes must still include the two length bytes themselves, and char() of the low byte keeps only its low 8 bits, as the old & 0xff did.

The tests should show that the rows whose file comes through withCameraExif still behave as before. camera.jpg and the letterboxed 3:2 case should take the thumbnail path. Mismatched or grey-banded thumbnails, a truncated one, and both fault rows should fall back to the full decode. In the same area, loadCellPicture now returns right away when cellFromThumbnail comes back empty because the load was cancelled, instead of going on to a full decode. A row or case covering cancellation would be worth adding.